A few constructor calls in the main form's setup code, where RegionLayout, PictureRegion and SettingsBinding are created, are wrapped differently from what the project's code formatter produces. Running the formatter rewrites these lines, so formatting checks complain and unrelated edits carry whitespace noise. The wanted result is source that already matches the formatter's output, here and in the similar spots elsewhere, with no change in behaviour, so that later changes show only real edits.

The main form's constructor and buildViewCommands create RegionLayout, PictureRegion and SettingsBinding with argument lists wrapped by hand. The formatter does not agree with that wrapping. It wants the RegionLayout arguments aligned under the opening parenthesis after context(). It wants context() and the PictureRegion::Sources initializer on one continuation line. For SettingsBinding it wants the opposite: context() alone on a line and the Parts initializer on the next. The code behind these calls is fine. Only the layout differs from what the configured style produces. RegionLayout::ToggleFullScreen has the same problem: its addActions call on the full-screen window is split over two lines, and the formatter would join it into one.

I will run the formatter on the affected files rather than re-wrap the lines by hand. That way the result matches whatever the tool produces, and a later run changes nothing. Everything stays whitespace only: the same arguments in the same order, the same initializer contents, and the same connect calls. I will check that no tokens moved or changed. To pin it down, a formatting check over these files should report no differences, and the build should succeed as before. No behavioural test is needed, because nothing the program does changes.